Velmora's login autostart entry starts the program with "--background-login". We need a two-process test for the case where no velmora is running yet. That instance should take the single-instance lock and stay hidden. It should serve later launches, such as a velmora://compress link or a second login start. When it gets SIGTERM it should exit cleanly with code 0.

This two-process fixture already covers later launches forwarding to a primary, and a crashed primary being replaced. It has no coverage for the primary that the autostart entry creates with "--background-login". That primary could fail in two ways: it could refuse to become the primary, or it could quit as soon as nothing is shown. So I'm adding a test that starts the primary with that argument. It then launches a velmora://compress URL for a percent-encoded report file and expects exit code 0, with the stderr attached to the failure message. It waits for report.zip to appear. That proves the hidden instance actually does the forwarded work.

A second "--background-login" launch must also exit 0. The primary must still be running and still own the lock, checked by comparing lockOwner() with its pid. That pins down the case where a repeated login start forwards rather than replacing the primary. Last, I send SIGTERM and allow up to 30 seconds for the process to finish. I expect a normal exit with code 0, so the process has to handle the signal as a clean shutdown.